The state, interrupt, event and data log managers keep their records, but this host never builds any list or summary windows for them. The update calls go nowhere. Users can't browse a log or its summary, and there is no state-break window. The log windows should appear in the host once a core's manager starts, when windows are wanted. They should refresh as records arrive. New states should show up in the state-break view.

Right now DbuStateLogManager's UpdateLogWindow and UpdateSummaryWindow are empty inline overrides in the header. The event and data managers have the same no-op overrides, with a comment saying their windows are not built in this host. So AddState and PushRecords reach UpdateWindows, and nothing happens. CreateStateLogEntry installs and publishes the manager, and that is all it does.

The plan is to give each manager real overrides that post an update request, tagged with a window kind and the core, to the user-interface thread. A manager may call update from any thread, so it has to post rather than touch windows directly. One state manager class covers both the state log and the interrupt log, so IsInterruptLog picks between the interrupt kinds and the state kinds. Window factories get registered only for core 0 and only when DbuLogWindowsWanted is true. That way they are registered once per log type, not once per core. The registration call needs IsInterruptLog and HasBreakSupport so that the right set of windows is offered. CreateStateLogEntry now returns nullptr straight away when Install fails, and only then publishes and registers. AddState also posts a state-break row for the new id, but only for non-interrupt logs. The header gets IsKindOne, which probably feeds the break window's first sort order.

Tests should check three things. Updates for an interrupt log go to the interrupt kinds. Registration happens only for core 0 and only when windows are wanted. A failed install returns nullptr and registers nothing. I should also check that the posting helper copes with being called before the UI exists. It would be worth checking what happens if a later core is created when core 0 was never created.